The source files no longer match the project's formatting settings. Running the formatter over them produces a large rewrite, so real edits get mixed into layout noise, and reviewers cannot easily tell what changed. Examples include braced lists with no inner spaces, struct and class braces on their own line, arguments aligned under the opening parenthesis, and padded trailing comments. The factory-settings page, its header, its siblings and the main-form test should all be brought in line, so that a format run leaves them untouched. Behaviour, object names, captions and table contents must stay exactly as they are.

Right now the factory-settings page uses a different layout from the one the formatter would produce. Initializer lists such as kOwnerCardTypes, kProtocols1, kSectorNames and the rows of kPresets have no spaces inside their braces. Preset opens its brace on a separate line. Calls that wrap, like two of the grid->addWidget calls in buildOptionsGroup or the Controls::button call in buildPresetGroup, line up their continuation arguments under the opening parenthesis. Some lines, such as the m_usageLog assignment and the note(...) call in buildFactoryCardRow, run longer than the formatter allows. The header pads its member comments into a column.

The cause is not a logic bug. The code was laid out under one set of rules, and the formatter now applies another. Running it touches nearly every wrapped statement. Unless the files are brought in line once, every later edit picks up unrelated whitespace churn. So I am doing a single whole-file reformat and nothing else.

The target style seems to be these rules. Class and struct braces attach to the header line, while function bodies keep their brace on its own line. Braced lists get inner spaces. Continuation lines use a fixed four-space indent instead of aligning to the bracket, and break after the opening parenthesis when needed. A long assignment breaks before the `=`. A ternary breaks before `?` and `:`. Trailing comments are not aligned. A short template declaration stays on one line. I could hand-edit this file to look roughly right, but that would drift again. The only reliable way is to let the formatter rewrite every affected file. That covers this page and its header, the function-settings page, the floor-control tab and the main-form test, all of which show the same kinds of differences. Other sources probably need the same run, and I should check that none is skipped.

The main risk is an accidental change in meaning hidden among the whitespace. I will check that every QStringLiteral caption and object name is byte-for-byte the same, including the Chinese text. Wide characters affect where lines break but must not alter the literals. The floor-control hint is built from two adjacent string literals. It must stay as the same concatenation, with the same text, even though it moves to a new line. The grid coordinates must stay put: the spSkinCheckRadioBox4 box at (1,1), spSkinCheckRadioBox5 at (2,0), and spSkinCheckRadioBox6 at (2,1) with its `true` default. The four kPresets rows must keep their values in the same order, since applyPreset indexes into them by position.

Nothing outside the formatting has to change. No declarations, signatures or includes move. The header keeps the same members, initialisers and comments; only the spaces before the `//` shrink and the class brace moves up to the header line. The test file changes only in layout. Its caption list, its qtParts list and the `QList<MessageBox::Record> { ... }` comparison keep the same elements, so the assertions mean what they meant before.

For verification, the existing main-form test should pass unchanged. It checks tab captions, that object names are unique, and the no-rights message box when an operator opens a restricted sub-page. Those checks cover the names and strings most at risk. Beyond that, a dry run of the formatter over the touched files should report no differences. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.